Writing over text already on a line, such as a progress bar redrawn after a carriage return, rebuilds the whole line's glyphs on every write. Overwrites of plain one-cell characters should be cheap, with text, styles and reported changed ranges exactly as before.

Today `Write` runs the text through `Clusters` into a `Piece` and calls `Splice(cursor_, cursor_ + piece.cells, piece)`, which rebuilds the glyphs even when a few plain letters replace a few plain letters. I will add a private `Overstrike`, declared next to `Splice`, that `Write` tries first and falls back from. It does nothing when `cursor_ >= cells_`, because blanks would have to be filled first. It also does nothing when the text holds a tab, a surrogate, or a unit whose `CellWidthOf` isn't one cell, or when any glyph under the written cells is not one unit and one cell at the expected place. Otherwise it copies the units into `text_`, fills `styles_`, appends any overflow as new glyphs, and moves `cells_` and `cursor_` on.

The returned change must match what `Splice` reports. That is `[unit, unit + over)` when the write fits, and up to `text_.size()` when it runs past the end. The marks-merging code after it is left as it is. Tests should cover an in-place write with a cursor skip, where the style runs come out as "0-2 f2|2-3 f1|3-6 f2". They should also cover the fallbacks over a combining cluster, a tab and a wide character, and a written soft hyphen, which probably fails the one-cell check. While I'm there I'll rewrite `StylesOf` to scan each run with one inner loop instead of extending it cell by cell.